Saving a scope's ranges is slow when there are thousands of rows, and reading them back with a fingerprint is slower than it should be. After inserting, the save reads every row back just to compute the fingerprint of what is now stored, and fingerprinting itself costs a lot per value. Both paths should get noticeably faster. The fingerprint a save reports must still equal the one a later read of the same scope reports, for both scoped and unscoped tables, so that change detection keeps working.

Today `RuleStore::ranges` walks the range rows. When a fingerprint is requested, it loops over `columnCount()` and calls `RowReader::addTo` for each column, then ends the row. `saveRanges` prepares an INSERT and runs it once per `RangeRow`, with shape and lab prepended for scoped tables. Then, still inside the transaction, it calls `storedNow` over `rangeRows(scope)` to read everything back, and reports that as `*seen`. So every save pays for a full second query over rows it has only just bound, plus a SHA-1 over the tagged byte stream.

The re-read is redundant. The range table's TEXT and INTEGER columns keep text and integers exactly as they are sent. I can build the fingerprint from the values as I bind them, in the same column order a fresh read returns: shape and lab first when `m_tables.scoped`, then serial, para, min, max, include, className, fieldName, show. Integers go in as integers and texts as UTF-8 with their tag, then the row ends. Consecutive rows often repeat the same text in a column, so I keep the last string and its UTF-8 bytes for each of the five text slots and convert only when the text changes. Shape and lab are converted once. When `seen` is null, the per-row bookkeeping is skipped.

The other costs live outside this file. `RowReader` gets `addRowTo`, which feeds the whole row and ends it. That tidies the loop in `ranges`. It also lets the sqlite path fetch each column once through `sqlite3_column_value` and read it with the value functions, which avoid taking the connection mutex on every call. `FingerprintBuilder` drops SHA-1 for an inlined, block-buffered two-lane hash. Fingerprints are only compared within one run, so a fast keyed hash is enough, and `QCryptographicHash` leaves the header.

The risk is drift between what I feed and what the database hands back. Column order, value kinds, and an empty or null QString that might be bound as NULL would each make the save's fingerprint disagree with the next read. A test should save ranges and then call `ranges` on the same scope, asserting the two fingerprints are equal, for scoped and unscoped tables. It should include rows with repeated and empty text fields. A changed value must change the fingerprint, and passing a null `seen` must still save correctly.